The model file reader has to accept JSON nested as deeply as a legitimate file can be. A search result that carries its model reaches six levels. Anything deeper is still hostile input, and the reader must refuse it with "m.json: is not a model file: nested too deep" before it allocates anything for it.

HostileSizesAreRefusedBeforeAnythingIsAllocated checks the "nested too deep" refusal by replacing variables[0] with an array nested three deep. Counting the root object and the "variables" array, that document is five levels deep. Six levels are needed to hold a search result together with its model, so the reader's depth limit probably has to allow six. Once it does, the old five-level input would no longer be refused, and this test would fail for the wrong reason.

I am rewriting that case so variables[0] holds an array nested five deep, which makes the document seven levels deep, one past what any real file uses. A short comment will record why seven is the boundary. The 100000-bracket case and the unknown-member case stay as they are. The test should pin the exact message for seven levels. Ideally there is also a six-level document elsewhere that still loads, so the limit is tested from both sides. I still need to check where the depth limit lives and confirm it sits at six.